Taking a process snapshot always asks the system for whole records, even when the caller only needs each process's ID. Callers should be able to say how much of each record they will read, so a lighter snapshot is possible, while existing callers keep getting full records.

Today GetBSDProcessList sizes and then reads the KERN_PROC_ALL table through platform::sysctl and never tells it what the records are for. The platform sysctl already takes a final argument describing the use, which the fake source in the tests spells platform::AreaUse. So a caller that only wants process IDs pays for a full read. I am adding a trailing `reading` parameter, defaulting to platform::Reading::whole, so every existing call site compiles and behaves as before. I pass it to both the size query and the read. Both sit inside the loop that starts again when the table grows, so a retry keeps the same `reading`. A separate PID-only entry point would duplicate that loop, which is why I prefer the parameter.

A record read for its ID alone can come back with an empty p_comm. Anything that later needs the short name has to fill it in from the process's own KERN_PROC_PID record, and treat a failed or short answer as the process having ended. The fake source therefore has to answer single-process queries: the one matching record, or nothing. It should also fail with ENOMEM when the buffer is too small. Tests should pin three things: the default still returns full records, a retry after ENOMEM still works, and filling a short name fails cleanly for a process ID that is no longer in the table.